Pasting many rows into the grid, or clearing a selection that covers many adjacent rows, goes one row at a time. Each step moves every row below, renumbers the cells and resizes. Large pastes and clears are slow as a result. Several rows should go in or come out in one step, with the same result as repeating the single-row operation.

Today CGridCtrl::InsertRow builds one vector of cells and inserts it into m_RowData. It inserts one entry into m_arRowHeights, bumps m_nRows, and calls RenumberCells from the next row on. DeleteRow destroys the row's cells and erases one entry from each container. Callers such as the paste and clear code in CSobrelGrid loop over these, so inserting or deleting N rows shifts and renumbers the tail N times. I'll declare InsertRows(nRow, nCount, strHeading) and DeleteRows(nRow, nCount) in the grid header. They do the container insert or erase once and renumber once, and the single-row functions become wrappers with a count of 1. That way the behaviour cannot drift between the two paths.

Edge cases: a count below 1 must fail, returning -1 or FALSE. The delete range has to fit, so nRow must not exceed m_nRows - nCount. nRow of -1 means insertion after the last row, as before. When a deleted range starts inside the fixed rows, m_nFixedRows drops only by the overlap. The current cell shifts by nCount. The view, paste and clear paths should switch to the batch calls, while undo still journals one step per row. Tests should check that the batch results match repeated single calls, including the bounds.